Failure reports and dumps of a command's output can be as large as the whole output, and masking it holds several full copies in memory at once. A failure report's command line can also still show a secret passed as an option, such as the word after "--password". Both need fixing.

Today maskLines first masks private key blocks, then splits the text into a vector of lines. It masks each line, keeping the indented-block state across lines. It joins the lines into one string and masks URL credentials over the whole result. So a large output is held as the input, the key-masked copy, the line copies, the joined text and the URL-masked text. I want a streaming form, maskLinesInPieces. It hands whole lines to a MaskedTextWriter in pieces of about 1 MiB, and the dump writer can write each piece straight to the file. URL credentials can be masked line by line, because a URL never spans lines. That lets the joiner mask as it adds, and maskLines can share the same walk. The block-hiding state must carry across piece boundaries.

For the command line, masking the joined words with maskLines would not catch "--password x", where the value is the next word. So maskCommandLine masks each word by the line rules. It also hides the value of a sensitive option, both "--name=value" and "--name"/"-name" followed by a word. Tests should pin down that the pieces put together equal maskLines' output and that each piece ends on a line boundary. They should also check "--password=x", "-password x" and a trailing "--password" with no word after it.